Several places prepare raw SQLite statements by hand. Each one declares a bare sqlite3_stmt pointer, calls sqlite3_prepare_v2, wraps the result in its own unique_ptr with sqlite3_finalize, and checks success in its own way. The import code in this file is one of them. The same preparation should behave identically everywhere, and a missing database handle should simply count as a failure.

In this file, prepare() builds its own statement. It declares a null sqlite3_stmt pointer and only calls sqlite3_prepare_v2 when m_pDb is set. It resets m_pStatement to whatever came back and returns whether the result was SQLITE_OK. The member itself spells out std::unique_ptr<sqlite3_stmt, int(*)(sqlite3_stmt*)>, which needs <memory>. The graphics reader repeats the same dance. So does run() in the SQLite helper source, which already has a UStatement alias. I want one prepared(pDb, statement) helper in SqliteStatement that takes the handle and UTF-8 bytes, tolerates a null handle, and returns a UStatement. Callers then test the pointer for null instead of the return code.

Relying on the pointer means a statement that compiles to nothing reads as failure. I believe sqlite3_prepare_v2 hands back a null statement for empty or comment-only text. Here that is harmless, since the statement is always real SQL. This file should include SqliteStatement.h instead of SqliteHandle.h. I should check whether sqliteHandle moves there, and whether other includes of SqliteHandle.h still need a look. A test should cover prepare() failing on a null database and on invalid SQL, and succeeding on valid SQL.